Several files carry their own copies of angle-wrapping code, and they disagree on edge cases such as exactly 360, values already in range, and non-finite input. This file's half-open [0, 360) wrap should share the project's common wrapping behaviour while still never returning 360.

Right now `wrap_360` here takes `std::fmod(a, 360)` and adds 360 when the result is negative. It then forces any result of 360 or more back to 0, which catches a tiny negative remainder rounding up to 360 after the add. Non-finite input returns 0. The other files are switching to `UTIL_wrap_360`, which is closed at 360. It wraps by whole spans, the way repeated adding and subtracting would, and turns non-finite values into 0. I could call that directly, but this file's callers probably rely on 360 never appearing, so the half-open contract has to stay. I keep the local function and build it on `UTIL_wrap_closed`, mapping a result of 360 to 0. The non-finite case needs no separate check because the shared helper already returns 0. I still need to check that this file includes the header that declares `UTIL_wrap_closed`.

A test should pin down these cases. 360, 720 and -360 must give 0. -90 must give 270. A value just below 0 must never come back as 360. NaN and both infinities must give 0. Large values must land inside [0, 360). In-range values such as 0 and 359.5 must pass through unchanged.